The C++ sources are formatted inconsistently. Some files align wrapped continuation lines under the opening parenthesis. Some put class braces on the same line. Braced initializer lists have no inner spaces, and short switch cases are crammed onto one line. Template headers are split from their declarations in one place and joined in another. The whole codebase should follow one mechanical house style so that reviews show real changes instead of whitespace noise. No behaviour may change.

The button implementation is correct as it stands, but its layout departs from the style the rest of the project is moving to. The `lookup` definition puts `template<class T>` on its own line. The return in `sizeThatFits` uses `{title...}` with no inner spaces and aligns the second element under the first. In `layoutSubviews`, the `imageRect` construction runs past the column limit. The `setFrame` and `setAlignment` continuations there are aligned deep under their opening parentheses.

I am reformatting rather than restructuring. The header for the same class gets the same treatment. Template headers are joined onto the declaration line. Braced lists gain inner spaces. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Over-long argument lists break right after the opening parenthesis. I could split the nested ternary into a local variable or factor out the title frame arithmetic, but that would mix semantic edits into a whitespace pass and make the pass harder to verify. So every token stays the same, and only line breaks and spaces move.

The same rules have to be applied everywhere else. That means opening braces on their own line for classes, one statement per line in switch cases, constructor initializers on their own line, and spaced braced initializers in tests and headers. Skipping files would leave the inconsistency in place.

A new test adds nothing here, because the code does the same thing before and after. The check is that the project builds and the existing tests, such as the LayerPainter line-count cases, still pass. It would also help to confirm that the formatter reaches a fixed point, so a second run changes nothing.